The text layer and the label layer each work out, in their own copy of the same arithmetic, which viewport pixels a string's glyphs can touch. If one copy changes and the other does not, the two layers disagree about what to clear and redraw. The text layer also copies whole string buffers from one slot to another at the end of every run, which is wasted work each frame. It repeats its layer-clearing loop in two places, and it keeps a drawn-string counter that no longer earns its place. I want all of this tidied without changing what reaches the screen.

In the text layer, `Render` builds each string's pixel box by hand. It takes FTGL's bounds at the pen position and widens them by a margin of 2.0 canvas units. It scales them to the viewport, floors the low corner minus one, ceils the high corner plus one, and clamps the result to the viewport. `LabelLayer::render` does the very same thing with its own `lMargin` and `Clamp` lambda. Both rules exist to cover a texture glyph landing a pixel past its outline. That is one rule and should live in one place. I will move it into a small shared helper that takes the outline's four canvas coordinates, the two scales and the viewport size, and writes four clamped pixel bounds. It has to reproduce the old arithmetic exactly. Both layers then call it, and neither needs `<cmath>` any more.

The bigger cost is at the end of `End`. Each `Run` holds a `Strings kept`, and `std::swap(lRun.kept, mPending)` trades two whole `Strings` values. Each one carries up to `kStrings` items and a `kText`-byte text buffer, so every run end moves kilobytes through a temporary. A pointer swap would be the obvious fix, but I would rather not allocate. Instead I keep a fixed array of `kRuns + 1` string sets, one slot per run's kept strings plus one for the run in progress, and track them by index. `mKept` is initialised to {0, 1, 2}, and `mPending` starts at `kRuns`. At the end of a valid run, swapping `mKept[mRun]` with `mPending` is an int swap. The old kept set becomes the next pending set, and `Begin` already zeroes its `count` and `used`. `Run` then shrinks to `valid` plus `ink`, and the comment on `valid` should say that it vouches for that run's slot in the array.

Every place that read `mPending` or `lRun.kept` has to go through the indices: the reset in `Begin`, the gather in `Render`, the spill-to-direct loop, the damage comparison with `Holds` in both directions, the redraw inside each damage box, and the text lookup in `Draw`. In `End` I will bind `lKept` and `lPending` once, before anything can move the indices. In direct mode, or when the pending slot overflows, no swap happens. `valid` goes false, so whatever sits in the kept slot is never consulted. The same holds after `Forget`, which invalidates every run. There, stale slot contents are harmless, because the damage for an invalid run comes from `lRun.ink` and the pending boxes only.

The two identical clear loops in `Forget` and `End` each set a scissor, clear colour attachment 0 to zero and add to `mLastFill`. They become one private member, and the comment about clears ignoring the host's fragment state moves there with them.

`String::font` is stored const and then `const_cast` away in `Draw`, only because FTFont's `Render` is non-const. `Render` already receives `FTFont&`, so storing a plain pointer is simply honest. I will also drop `mLastDrawn` and `LastDrawn()`, and trim the header comment to speak only of fill. Any caller that still reads the counter, such as a stats overlay or a test, needs a look and must be updated alongside.

Tests should pin down that the helper gives the same bounds as the old formula, including clamping at zero and at the viewport edge and empty results when the text lies fully outside. They should also cover alternating runs whose strings are unchanged: no damage and no added fill on the second frame. Changing one string should redraw only its box. An overflow to direct mode followed by a normal frame should treat the run as invalid.